When a link field refuses a new object or an active copy under its savegame rule, the table still hands back an object. The result is a child without a parent, or an active object with no project link, which the game misreads. In these cases no object should be made at all.

Today TTable::NewObject calls object->SetParent and ignores the outcome, then inserts the object and runs the init callback. CreateActiveObject calls AddLink on the data group for activeField_ and returns the object whatever AddLink reports. SetParent is becoming bool: it returns false when the parent's link field refuses the child under its savegame rule, and it then clears the child's parent facts. So NewObject can produce a live object with no parent, and CreateActiveObject can produce an active object whose table holds no copies of that object, so the game would read it as one.

I want to check the result in both places and return nullptr, which callers already have to handle because TakeNewId can fail. In NewObject the object has not been inserted yet, so I discard it with object->Delete(false, true) before InsertNew and before the init callback runs. In CreateActiveObject the object already exists, so it goes through TObjectHandle(object).Delete(). The logging stays where the refusal happens. Two cases should keep working: a null parent, and a field that holds no links, because both still return true. Tests should pin down that a refused parent field yields nullptr and leaves nothing in the table, that a refused active link does the same, and that callers of these functions cope with nullptr.